The per-row compositing for canvas fills (source-over and the destination-alpha blend) handles only four pixels at a time in 128-bit vectors, even on machines that support AVX2. These loops run for every covered row of every fill, so they are a hot path. I want them to process wider batches on AVX2-capable CPUs. The same binary must still run on x86-64 machines without AVX2. Output must not change: the same rounding and identical pixels for every row length, including partial tails and rows shorter than a batch.

Today both `source_over_row` and `blend_row` step through a row four pixels at a time. They read the next four coverage bytes into a `std::uint32_t`, skip the batch when that word is zero and take a shortcut when it is all ones. `spread` turns the coverages into a four-lane `Pixels` vector with shifts and masks. `DestinationAlphaBlend::Pixels` and its float and int lanes are 16-byte vectors. So everything compiles to SSE, and half of each AVX2 register goes unused.

I'll widen the batch to eight lanes, which makes `Pixels` 32 bytes in the blend header and sets `lanes` to 8. Compiling the whole project with `-mavx2` would break machines without it. Instead I'll mark the two row functions with a clones attribute from `util/cpu_clones.hpp`, which probably dispatches at load time between an AVX2 build and a baseline build. For that to work, every helper that touches the wide vectors has to be compiled inside each clone, under that clone's target. So `spread`, `multiply_bytes`, `apply`, `unit` and `channel` all become `always_inline`, and none of them may leave an out-of-line copy. An out-of-line copy built for one target could be merged with, or picked in place of, the copy meant for the other. For the same reason the `over` lambda becomes a namespace-scope `always_inline` template, so I can control its inlining directly.

This also changes who builds the blend. Today the canvas constructs a `DestinationAlphaBlend` and passes it in, so the canvas's translation unit includes the vector header. I'd rather that header be used only from the row compositing file. So `blend_row` will take the premultiplied colour as a `std::array<float, 3>` and build the `DestinationAlphaBlend` itself. The canvas then drops its include of the blend header and passes the array, and the row compositing file includes the header instead. Passing 32-byte vectors between functions triggers GCC's `-Wpsabi` note about AVX argument passing. Since every such call is inlined, the note does not apply, and I'll silence it for this file with a comment saying why.

The coverage word becomes a `std::uint64_t`, and the all-covered test becomes all bits set in 64 bits. `spread` no longer needs shifts. I memcpy the eight bytes into a byte vector and use `__builtin_convertvector` to get one coverage per 32-bit lane. Memory order gives lane order directly, so the old little-endian remark is no longer needed. The 8-byte read stays in bounds because the loop runs only while `x + lanes <= coverages.size()`.

Edge cases: the scalar tail after the vector loop now handles up to seven pixels instead of three. Rows of fewer than eight pixels never enter the vector loop at all, so the tail must stay correct there. I still need to check that the rest of each loop body does not assume four lanes anywhere, such as in loads of `source` or of the destination bytes, which should follow `sizeof(Pixels)`. The `static_assert` tying `sizeof(Pixels)` to `lanes` guards the basic size. The multiply-by-255 rounding of `multiply_bytes` is per element, so widening should not change any result.

A test should compare both row functions against a plain per-pixel reference. It should cover lengths from zero up past sixteen, so there are batches plus every tail size. It should mix batches that are fully zero, fully 255 and partial, and cover the opaque and non-opaque source-over paths. Results must match the reference exactly. Ideally the test runs on both an AVX2 machine and a baseline one, so both clones are exercised.